Crash reports give only module and offset for each return address; function names are looked up just for the notice's own message. The log file users send us should itself name the functions, so that support can read a report without rebuilding symbols.

Right now the report header declares CrashFunctionName, which looks up an exported name by module and offset in the notice process, and CrashNoticeText, which parses the last "Kor-vo " report for its labelled values to choose the short or detailed message. The names only ever reach that message; the log on disk keeps bare offsets. The crashed process cannot look names up itself, so the naming has to happen in the notice. I'll have the notice name the report's functions in the log before it reads the log. That is log-reading work, so it belongs in its own unit beside the report writer. This header then keeps only what the crashing side needs: the options, the log path and the install call. cstdint goes, and the comment points readers to where naming now happens.

Callers of the two moved functions need a look so they include the new header; RunCrashNotice already has to. Offsets whose module is not loaded in the notice, or whose function is not exported, should keep their line unchanged. While here, sigaltstack is per thread, so the single mapping installed at startup only covers the installing thread. Threads started later should bring their own stack. A test should check that after the notice runs, the log names exported functions, leaves unknown ones as they were, and that the notice text still switches on the last report.